The category browse guards its delete and change buttons by exact spelling, but the category key and the websites treat names without regard to letter case. Today a row spelt "default" or "all categories" can be changed or deleted as if it were an ordinary category. Renaming it would take every website of "Default" with it. The preferences default category in other letters also slips past the delete guard. The in-use check relies on a magic marker string. Guards should compare names the way the key does, ignoring case.

Right now refuseChange and refuseDelete compare the clipped CATEGORY name with AllCategories and DefaultCategory by exact string equality. refuseDelete also checks GLO_DefaultCat.clip() that way. To find out whether a category is in use, it sets GLO_DelCategory and GLO_RenameMode and calls DeleteCategory(). It then looks for DeleteCategory to have overwritten GLO_DelCategory with the "Cat in use" marker held in the file-local InUse constant. So a row spelt "default" passes both guards. The test fixture even adds a "default" row and expects its Change form to open. Meanwhile the website filter and the count still compare names by exact spelling.

For the reserved check I'll use reservedCategoryName, which clips and upper-cases before comparing. The preferences comparison becomes pf::foldEqual. For the in-use test I'll take the result of DeleteCategory({0, name, {}, {}}) and treat count > 0 as in use, so the InUse constant can go. One edge case needs care. A data file may hold the same name in two spellings, say "News" and "news". Deleting one of those rows is harmless if another row with the name still exists, because the websites stay attached to the survivor. Before the check I record the selected row's position, only if BrowseUpdateViewRecord succeeds, and ask categoryNameTaken whether another row folds to the same name. If one does, I clear GLO_DelCategory and let the delete go ahead. Otherwise the in-use message stands.

Tests should cover three things. Each reserved spelling, in any letter case, is refused for both change and delete, and no form opens. A GLO_DefaultCat in different case still blocks deletion. The in-use count treats letter case and trailing blanks as the same category, but a leading blank or a longer word as a different one. The website browse filter and the rename path probably need the same folding. The other changes point that way, but each needs a look.